When a batch of statements is loaded and none of the files gives a transaction, the grid stays empty and the progress label is blanked, so nothing tells the user why. The same silence follows a rescan with new options that finds nothing. Pressing Convert with an empty list still goes on toward the save step instead of saying there is nothing to convert. The window should explain an empty grid by naming the files that gave nothing. It should refuse to convert an empty list before asking for a file. Its wording should match the command-line converter's.

Today btBrowseClick loads each chosen file through ShowCSVFile or ShowExcelFile and then always calls laProgress->setText with an empty string. LoadStatement shows the session's load message in a box when there is one and returns nothing, so the caller cannot tell a file that loaded from one that failed. FinishRescan only updates the grid when the count is positive and says nothing otherwise. btSaveClick sets the output date format and goes straight to PrepareTransactionList with no check for an empty list. The rescan label comes from FileLabel, which takes the name from edFileName, and that box may not match the lines the session actually holds.

The empty grid is ambiguous. A file that opened fine but matched no transaction looks the same as no load at all. I want the progress label to name the files that gave nothing. A file whose load already produced a message box has been reported, so it should not be named again. For that, LoadStatement, ShowCSVFile and ShowExcelFile need to return a bool, false when the message was shown, and the header declarations must change with them. I collect the names in FNamesSinceEmptied and clear them from the session's list-emptying handler. That keeps the names tied to the session's own idea of an empty list rather than to one spot in the window. ClearListView at the start of each batch probably goes through that handler, which would start every batch with a fresh set of names, but I want to confirm it does.

The wording belongs in the session, not in the window. NoTransactionsFound, NothingToConvertMessage and OverwriteQuestion let the command-line tool and the window say the same thing. The session now records the label of the lines it loaded, so Rescan can take only the options. FileLabel goes away, and the no-transactions text after a rescan uses FSession.LinesLabel(). The Excel-to-IIF command also switches to the shared overwrite question. I pass an empty chosen name because no dialog ever named the .IIF file, so an existing one is always asked about, even when it is the workbook itself.

A batch of file names can be long, and a QLabel would widen the main window to fit it. I give laProgress a horizontally ignored size policy so the text is cut off instead. SetProgressText puts the same text in the tooltip so the full list can still be read. Every place that sets the progress text after a batch or a rescan goes through that one helper.

Several edge cases need care. If every file in a batch failed, the name list is empty and the label stays blank, because the message boxes already explained each failure. If the open dialog is cancelled, progress stays empty and the label is cleared as before. A rescan with no lines loaded has an empty LinesLabel and shows nothing. A rescan that finds transactions clears the label. In btSaveClick the empty check comes before the date-format handling and before any file is asked for, so nothing is written.

Tests at the session level should pin down a few things. NoTransactionsFound should name the given files. Rescan should label its report with the loaded file's name, not whatever the edit box holds. OverwriteQuestion with no chosen name should return a question whenever the target exists and nothing when it does not. Converting an empty list should write no file. On the window side, a test should check that a batch with one failing file and one empty file names only the empty one.